In the batched bounded scan, each query's candidate verification is flushed at the end of every block stretch. A stretch usually leaves only a few positions to verify, so verification runs in small, wasteful batches. Queued positions should carry across stretches so verification fills whole batches. The 3-bit kernel should also be able to group up to eight queries.

Today `offer_lanes(query, approx, b0, b1, lanes, top)` builds an `OfferQueue` locally, queues the positions that survive the bounds, flushes that queue and returns the verified count. `BoundedLoop::run_queries` calls it once per query for each stretch. A stretch usually leaves a query only a few positions to verify, so every call flushes a nearly empty queue. I want an overload taking the caller's `OfferQueue` that only queues positions and returns how many it offered. It can pull the query and top from the queue, and the existing overload becomes a thin wrapper that flushes. I prefer this to making the existing overload skip its flush, because callers outside the batched loop still expect verified results straight away.

In `run_queries`, each query then gets one queue per batch, flushed after all stretches and before `job.finish`. The queues hold references into `queries`, `tops` and the new `offers` vector, so each of those vectors has to be reserved up front to keep those references from dangling. At the same time the group size becomes eight for 3 bits, so `queries_per_batch` rounds to that group. Tests should use more queries than one group of eight, and their results must still match exact scoring and the single-query run.